The source files do not follow one consistent format. Some use two-space indentation, and short bodies are laid out differently from file to file. The whole tree should be brought to one uniform style, so that reviews show only real changes and a format check passes without changing behaviour.

In this file, `Deliver` runs the handler under an `if` whose body sits on its own line. `DefaultNotifyHandler` keeps its whole body on the signature line, while `DefaultKeyboardHandler` just above it is laid out over several lines. The headers for `IFunction`, `CFunction` and `CVirtualMachine` are indented by two spaces. Nothing here is a bug. The problem is drift, and the fix is to re-run the project formatter with the chosen settings: four-space indentation, a column limit wide enough that the `FindFunction`/`Execute` statement fits on one line, and free functions no longer written on a single line.

I would rather apply the formatter than hand-edit, so the result can be reproduced and checked. The formatter configuration probably needs updating too. The changes are whitespace only: the `if` keeps its condition and call, and the handlers still push null. I should check that no statement gets joined or split in a way that changes its meaning. A format check over the tree should come back clean, and the existing tests should pass unchanged.